When the engine starts with the firmware-install-at-start option, it installs the newest image from the "firmwares" directory. It only looks at that directory once the board has been set up, which can be much later, for example after a reboot for a new layout. By then a board/firmwareUpgrade request may have put its own image there, and the start's install picks it up as if it were its own. The start should install only images that were already in the directory when the start began. Anything added or replaced later must be left to the request that brought it.

Today installFirmwareAtStart calls initializeFirmwareDirectories and marks firmwareInstallDue. The actual choice happens later, in enumerateAvailableFirmwareUpgrades, which lists the directory against FirmwarePattern at the moment the install runs. That moment comes only after the board has been set up. If it restarted for its new layout, that is the status pass that sees it back. Requests are admitted in between, so the listing sees whatever lies in the directory then. An image a request placed there probably ends up installed twice, or by the wrong owner.

The fix is to take a snapshot early in startLocked, before parser.haltTransfers(false) lets anything in, and only when the start is asked to install. I record each matching file's path with its size and last write time. Later, enumerateAvailableFirmwareUpgrades skips any file whose current size and time do not match the snapshot entry, and logs that it leaves it for board/firmwareUpgrade. I considered comparing write times against a start timestamp instead. That breaks when a copy keeps the source's time or the clock moves, and a per-file record also catches an image overwritten in place under the same name. Choosing the image right away at start is not an option, because the upload has to wait for the set-up board.

Edge cases follow from this. If the directories cannot be prepared, the ready flag stays false and installFirmwareAtStart returns without marking anything due. The same happens when the snapshot is empty, so no install is queued for files that appear later. A file that vanished or can't be stat'ed returns no firmwareFile and is skipped. Both the snapshot and the ready flag are guarded by directoriesMutex, since the check runs from the status pass thread.

Alongside this, the board's return is being pulled together into refreshReturnedBoard and announceBoardSetUp. The old endReboot, which closed the parked reboot and any further reboot tickets with a request and then called endStartAfterReboot, goes away here. The header says announceBoardSetUp now ends a waiting reboot and the start that waited for it. I still need to check that every former caller of endReboot reaches that path and that the extra reboot tickets are still announced.

Tests should pin down several cases. An image present at start gets installed. One added after start is not installed by the start and stays available to the request. One replaced after start with a different size or write time is skipped. An empty directory, or one that can't be prepared, leaves no install due.